When the touch preferences hold something other than a map where the driver expects one (the manager's entry, the device list, a single device, a device's filter list or side buttons), the driver currently skips it without a word. Device entries stored as an element type the format does not know are never visited at all, and a SensorID whose text is no 32-bit number is reported vaguely or not at all. Every such element should be reported like any other bad setting: its path in the file, what it holds, why it does not fit, and what is used instead. Tests also need a way to ask which element a given file should have refused first.

Today CTDManager::FromSettings returns early when the map is null or empty, then takes the manager's own map, and then TDList, through ObjectForKey. If either is present but not a map, ObjectForKey gives nothing and the function returns without saying anything. The device loop walks only list->GetKeys(), so keys that LeftOutKeys() holds, elements of a type the reader does not know, are never seen. SavedDeviceSensor accepts a SensorID only when its type name is the integer class. It reads it as int64, checks it against uint32 with std::in_range, and then asks CClassFactory::HasModel. SayDeviceNotRead repeats that type check on its own. So a SensorID stored as a double, as text, or as an integer too large to read lands in the generic "not read" message rather than being quoted as what the file holds.

The fix is to judge each container the way settings are already judged. SettingTable::JudgeMap tells me whether the entry under a key is absent, a map, or something unfit. When it is unfit, I report it with COrvVariantBase::ReportOutOfRange, using the same shape as any out-of-range value: a place, the shown text, MapReason, and what the driver uses in its place. One small helper, SayNoMap, covers the manager's entry, TDList and each device. Each call passes its own "used" text: the manager's defaults with no saved device, no saved device, or the device not being read nor saved again. The top-level check replaces the ObjectCount()==0 early return. An empty map should judge as absent, and ObjectForKey then returns nothing, so that path still ends quietly. That is worth confirming in JudgeMap.

For SensorID I don't want a second, private reading of the number. The row in CTouchDevice::Settings() already says what a SensorID is, so SettingTable::Judge with that row decides it. When the verdict is eUnfit, the line names devicePlace plus "/SensorID" and quotes sensor.shown, and the device is skipped. SavedDeviceSensor and SayDeviceNotRead then use the same verdict. eFits is required, and the number quoted is sensor.integer, so the "names no touch sensor" message and the model lookup agree with what the judge accepted. Whether Judge rejects values outside 32 bits the way the old in_range check did depends on the row's type, and that probably needs a check.

Keys from LeftOutKeys are appended to the walk. A device stored as an unknown-typed element is then reported as not a map instead of vanishing. I also wrap the manager and each restored device in CSettingsPlace, so their own lines name the path in the file (for example TDManager/TDList/<key>) rather than the device's current name, which may differ from the saved key. The side-button node in the other file reads its place through CSettingsPlace::Of, so this gives it the right prefix.

FirstRefused is the companion the tests need. It walks the same structure in the same order and returns the first refusal as an SRefused instead of reporting it. That covers the manager's own table, the list, each device's map and SensorID, the device and model tables, the FilterList and Sidebuttons containers, each K-numbered button through CTouchDeviceSettings::JudgeCommand with no known type, and the model's stage places. It must stay in step with FromSettings. Any divergence is exactly what a fuzzer comparing it with the file-element oracle should catch.

Tests should pin several things. A TDManager, TDList or device entry that holds a scalar or an unknown type gives one line with the right path and the right "used" text. A device under an unknown element type is reported, not skipped. SensorID values such as 1e400, negative numbers, or integers past 64 bits are quoted as written, under the device's path. An empty preferences map says nothing. FirstRefused should agree with the oracle on the first refused element.